A word set letter by letter, like "T I G H T", comes out as separate one-letter words. Its gaps are all alike and as wide as word gaps, so the word-gap threshold treats them as word breaks. Such a word should read as one word. The threshold is also worked out for every line, so ordinary lines, which are most of them, should be handled cheaply without losing accuracy.

`wordGapThreshold` returns `usualWordGap` when there are fewer than `minGaps` gaps. Otherwise it sorts the gaps and looks for the first clear step above the median. A spaced-out word defeats both paths. It often has too few gaps to tune, and when it has enough, there is no step because every gap is alike. I will check first for a run of at least four letters whose gaps are all within a small spread of one another, no narrower than `usualWordGap` and narrower than `maxWordGap`. In that case I return a threshold a step above the widest gap, capped at `maxWordGap`, so all those gaps count as letter gaps. I require four letters and even spacing because two or three short words with matching gaps could otherwise be glued together.

Sorting every line costs time. If no gap lies between `minWordGap` and `usualWordGap`, and fewer than half the gaps reach `minWordGap`, I return `usualWordGap` directly. I believe the sort would not have moved the threshold for such lines, but I still need to confirm that. Tests should check that an evenly spaced word of four or more letters stays whole, that three letters and uneven gaps fall through to the old path, and that a plain line still yields `usualWordGap`.